Record hashes are computed once for every record written, and each computation goes through the full streaming machinery: a context is set up, fed through the update path and wiped again at the end. That overhead is paid per record on the write path. The one-shot MD5 of a buffer should be cheaper. Its digests must stay byte-for-byte identical to the streaming ones at every input length.

Today MD5Buffer just declares a TMD5Context and runs MD5Init, MD5Update and MD5Final on it. For a single contiguous buffer most of that is wasted. The update path copies partial blocks into the context's buffer, and MD5Final pads through the same path and then memsets the whole context. Since the write path hashes every record, I want a single pass with no context. The four state words live on the stack. Every whole 64-byte block goes to Transform straight from the input. Only the tail is copied into a local 128-byte array, where I append 0x80, zero-fill, and store the bit count little-endian as two StoreLE32 words. I prefer this to tuning MD5Update, because the streaming path has to keep its buffering for callers who feed pieces.

The edge that matters is the tail length. If rest is below 56, padding and length fit in one 64-byte block. From 56 to 63 they need a second block, so padded becomes 128 and Transform runs twice. The zero-fill count padded − 8 − rest − 1 must stay non-negative at both ends: it is 55 − rest in the one-block case and at least 56 in the two-block case. At rest 0 nothing is copied, but the 0x80 byte still goes in. The state words are cast to int32_t into Digest.A to D, as the existing digest layout expects. A test should compare the one-shot result against the streaming result at every length from 0 up past a few blocks. The streaming input should be split into two MD5Update calls, so both its direct and buffered paths are covered, and so are the 56–63 tails.